Saving a group of related values into one section of an INI file rewrites the whole file once per value. If a later value cannot be stored, for example because its text does not fit the file's code page, the earlier ones are already on disk, so the section ends up half-updated. Loading everything back means reading the file again for each section and key. I want a batch write that rewrites the file once and changes nothing if any value fails. I also want one read that returns every section with its entries in file order.

Today `writeString` loads the file into lines and scans for the section, matching names without regard to case. If it finds the key it replaces the line, keeping the key's original spelling, and saves. If not, it inserts `key=value` after the last non-blank line of the section. If the section is missing, it appends the section with a blank separator line before it. Every call ends in its own `save`. When a caller stores several values with a loop of these calls, the file is rewritten once per value. A failure partway through, such as `save` rejecting text outside the code page, leaves the earlier writes in place. On the read side there are `readString`, `sections()` and `keys()`. Rebuilding a whole file from them probably means one load per lookup. `readString` also yields a single value per key, so a key that repeats cannot come back as separate entries.

My plan is to move the scan-and-edit part of `writeString` into a static helper, `setEntry`, that works only on the in-memory list of lines. A new batch method loads once, applies every pair in order through that helper, and calls `save` a single time. Because nothing reaches disk before that single save, a failure there leaves the file untouched, which is the all-or-nothing behaviour I want. `writeString` then becomes a one-entry batch, so its behaviour stays the same. An empty batch still checks that the file loads but returns true without rewriting it.

Applying the pairs one by one on the same list settles the edge cases by themselves. A later pair whose key differs only in case from an earlier one ("Added" then "added") finds the line the earlier pair inserted. The result is one line with the first spelling and the last value. The section name also matches case-insensitively, so writing to "a" updates an existing "[A]".

For reading, one pass over the loaded lines builds a list of sections. A hash keyed by the case-folded name sends repeated headers to the section's first place and keeps its first spelling. Entries are gathered in file order and are not de-duplicated, so a key that appears under a repeated section shows up twice. Lines before any header have no current section and are skipped. The output is cleared first. If `load` fails, for example when the path is a directory, the call returns false. A missing file should come back as true with no sections.

The test should check the exact bytes after a batch write: CRLF endings, the preserved comment, the kept key spelling, an appended section after a blank line, and a Cyrillic character stored as one Windows-1251 byte. It should then check that a batch containing an unencodable character leaves those bytes unchanged. For reading, I will append a lower-case duplicate section by hand and confirm it merges into the first one with entries in order. The test should also confirm that a missing file reads as empty and a directory path fails.